The page has no way to ask the host for the highest number in a field of a list member, taken per group of elements with equal string fields. The usual case is the last invoice sequence per kind and financial year, and today the page must load the whole list to find it. There is a second gap. When the page logs edits to a list it has never read, the host's copy of that list does not take those edits, so later answers from the host are stale. I want both gaps closed, because the page should be able to number new records without reading large lists.

Today the dispatcher's log_append handler only takes `data` and hands it to `log_append`. The native store keeps the opened document as the log's base, and `members` packs straight from `m_current->document`. So suppose the page appends a record that inserts into `gstInvoices`, a list it never fetched. The host keeps answering from the pre-edit base until something folds the log. A series query built on that base would hand the page a stale maximum, and it would reuse a sequence number.

I plan to let log_append carry two more arguments: `unreadEdits`, which is the record's ops as JSON text, and `seq`. The edits come as text and not as a parsed object, because text keeps the fields in their order; the handler's comment says records keep their fields' order that way. I parse with exceptions off. Text that is discarded or that is not an array fails with an "expected the JSON text of a list of edits" message, and that check runs before anything is appended. `seq` is required only when edits are present. I record the edits only after `log_append` succeeds. Then the host's copy follows the record only once it is really in the log, and a failed append leaves the host's copy untouched.

On the store side, `noteUnreadEdits` pushes the ops onto the open document's `unread` list and, if a cached `view` exists, replaces it with an edited copy. `viewLocked` rebuilds the view on demand and names the record whose edits do not fit. I keep `document` as the fold base rather than mutating it, because folding still needs the log's base. `members` now reads through the view, and so does the new `memberSeries`. The dispatcher gets a `db_member_series` command that takes `key`, an optional string list `group`, and `field`. The command must also join `kLeaveFiles`, because it is a pure read and must not drop the prefetch or the read-ahead.

The test should pin down several things. Only an element's own top-level fields count, so a nested `seq` is ignored. Escaped strings decode. Non-numeric or string-typed values and non-string group fields are left out, and an element missing a group field is left out too. Results come in sorted group order. After an appended record with unreadEdits, both the series and `db_members` show the inserted element. Malformed edit text fails. Asking for a series on a member that is not a list fails.